The message queue has no cheap way to report how many entries sit in each state. Callers such as status displays would have to walk the whole queue to get per-state totals. A per-state count should be exposed and kept accurate as entries are appended, change state or are removed.

The queue already keeps a running total in count_, plus sets for actionable and deleted entries. There is nothing that counts entries by state, though. The entry points that touch state are clear. append creates an entry and calls sync_state. sync_state returns early when was equals now, and otherwise adjusts the event bucket's acknowledged counts. remove unlinks the entry from every key index. So I will keep a std::map from the int16 state to a count, owned by the queue, with a const accessor in the header. A map keeps the lookup sparse and ordered, with no need to know the full range of states. One catch is that a state can stay in the map at a count of zero after it drains, and a state that never appeared will be missing. The header comment should say that missing keys are possible.

The counter must move at the same three places. In append I increment for entry.state before calling sync_state, so the initial state is counted once. The change of state is then covered by the was/now branch, which I update only after the early return. In remove I decrement for entry.state before the message is reset. Tests should cover append, a state transition, a no-op sync and removal, checking that the per-state counts always add up to size().